The cross-thread send tests only check that senders are served while something else is also driving them: a busy wait, or several senders served in their own order. Nothing checks the plain case where the window thread runs its ordinary message loop and many threads send at the same moments. If those senders share one wake and one gets lost, a sender would wait for ever, and no test would notice. I want a test in which only the message loop serves, which confirms that every send is served and every sender thread finishes.

The handover tests start sender threads with Start, and each sends kMsgServe a set number of times. HandoverProc counts what it serves, and ServedCount reports the total. The present tests serve through other paths. None of them leaves the window thread sitting in RunMessageLoop with nothing else going on, which is where senders that queue together have to be woken from a shared wake. A lost wake there shows up as a hang, not as a failed assertion, so the test needs its own way to stop the loop.

I plan to use a timer. HandoverProc gains a kMsgTimer case that posts a quit once ServedCount reaches g_quitWhenServed, or once GetTickCount passes g_quitDeadline. The deadline is compared as a signed difference so that tick wrap-around is handled. The timer only reads the count and serves nothing, so it cannot hide a lost wake by delivering the send itself. A missed send then shows up as a short count when the deadline ends the loop. I set the deadline 20000 ticks out, which is far beyond normal running, and the timer fires every 5 ms.

The test starts 8 senders with 300 sends each, sets the target to their product, starts the timer, and runs the loop. Afterwards it kills the timer, expects ServedCount to equal the target exactly, and joins each thread with JoinThreadServing. Both globals are written before SetTimer, so the timer callback never sees stale values. The test should pin down the exact served count and that every sender joins.